A record that is only declared, not defined, is mistaken for the start of a definition. For example, a later `struct Foo;`, a `friend struct Foo;` inside a class, or `typedef struct Node Node;` makes the analyzer open a new entry and wait for a body. It then takes the next unrelated brace, such as a following class body, as that record's members. The table gains bogus entries and layouts come out wrong. Declarations that end in a semicolon before any brace should define nothing and wait for nothing.

Today `openDefinition` walks `kKeywords` in table order and takes the first `struct`, `enum` or `union` it finds from `from`. It then opens a table entry for it, with no check on what follows the keyword. So `struct Foo;` opens an entry. When no brace follows on the line, the state probably stays waiting for one, and the body of the next `class Bar { ... }` is read as Foo's body. The same happens for `friend struct Foo;` and `typedef struct A A;`. The cause is simple: a keyword only counts as the start of a definition if a `{` comes before the next `;`, and nothing checks that.

I'll add a small helper that looks from a position for the next semicolon and the next brace. It returns the semicolon's position when the semicolon comes first, or when there is no brace at all. Two places need it. First, when `state.waitingForBrace` carries over from an earlier line and this line hits a `;` before any `{`, the pending declaration was only a declaration. I clear the wait and resume after that semicolon. Second, the keyword search becomes a loop: find a keyword, and if it is only a declaration, skip past its semicolon and search again. The entry is only opened, and the `MAX_STRUCT_NUM` check only run, once a real definition keyword is found. Because of that I pull the entry setup out of the old for-loop and use the kind index the loop settled on. The keyword itself is still picked in table order, as before.

Tests should check two things. A defined `struct A` followed by `struct A;`, a class and `typedef struct A A;` leaves exactly one table entry, A with its own body. The layout of `Foo` stays `c` at 0 and `i` at 4, size 8, even after a later `struct Foo;` and a `friend struct Foo;` inside another class.